The video area's right-click menu has no way to turn pre-connecting on or off. Pre-connecting means connecting ahead of time to the channel under the pointer. Users want a checkable entry for it next to fail-over and reconnect. The entry should show the current state each time the menu opens, and the choice should survive a restart like the other playback choices.

Today the menu's text struct carries failOver, reconnect, statistics, playLastAtStart and keepSound. The menu keeps one QAction per entry, and each action is a checkable front for a Commands toggle. The fail-over, reconnect and statistics toggles are each bound to a PlaybackSettings member and written to the settings store. Pre-connecting is the new held-answer work in the engine. It needs a user switch that works the same way. I'll add a preConnect text, giving it an English string and a Chinese one passed through the locale rule. I'll add a member action with an accessor that tests can reach, build it right after reconnect in the same group, and refresh its check in showStates. I'll also extend the doc comment.

Several other things have to change with it. There needs to be a PreConnect toggle, a settings field and key that are read and written, and a bindChoice for it. When a choice changes, the binding should probably emit a signal so playback can react. Tests should check that the entry starts unchecked and that the Chinese label reads "预连接". They should also check that choosing it keeps it checked after a restart, and that the four-field PlaybackSettings matches what the store reads back.